Three stat test files each carry their own copy of the same scaffolding. That scaffolding is a fixture that owns an archive, a config and a stat list and renders value rows as "text*n" strings, plus a Selected row helper and a seeded random-draw generator. The copies have already drifted. One Make returns null on an unknown code and the others do not. Some fixtures lack CombValues or FilledValues. Each RandomDraws hardcodes its own seed. The tests should share one set of helpers, so that a fix or addition lands once and every stat test behaves the same. Each test must keep the exact archive it uses today.

The geometry test file defines a local Selected helper and a local RandomDraws with the seed 20240612 baked in. Its GeometryTest fixture derives from ::testing::Test and builds a TStatList over its own archive, config and shredding in the constructor. The fixture has Make, DrawValues and a static Texts that joins rows with "|" and appends "*count" when Count is not 1. The family test file and the general stat test file repeat nearly all of this. The family copy uses seed 20240611. The copies differ only in small, accidental ways. GeometryTest's Make guards against a missing code with i < 0 ? nullptr. The other two pass the index straight to CreateStat.

My plan is a shared header in tessara::test with Selected, a RandomDraws that takes the seed as a parameter, and a StatFixture. StatFixture holds the constructor, Make (with the nullptr guard), DrawValues, CombValues, FilledValues, Texts and the four members. I choose a base class over a free-function helper library because the tests reach archive, config and list directly, and Configure reassigns config and calls list.Register() again. A base with protected members keeps all of that working unchanged. I choose a seed parameter over one fixed seed because each FiltersAgreeWithTheirTests samples a particular archive. Keeping 20240612 here and 20240611 in the family file leaves their inputs byte-for-byte what they are now.

In this file, GeometryTest becomes a subclass of StatFixture and keeps only Configure and Codes. Member order matters here. The fixture's list is built from references to archive, config and shredding, so those members have to be declared before list in the base, as they already are in each copy. Configure assigning a fresh TConfigData into config keeps the same object, so the reference held by list stays valid. The file pulls in Selected and RandomDraws with using declarations, since the tests call them unqualified inside the anonymous namespace. The stat test file can become a plain alias, StatTest = StatFixture, because it adds nothing. FamilyTest keeps its Matches helper. One small behaviour change follows for the family and stat tests: Make now returns null instead of calling CreateStat with -1 when a code is missing. That only affects tests that already fail on the EXPECT_GE.

The shared header has to include gtest, memory, numeric, random and string itself, because the test files relied on those headers for the code now leaving them. The helpers are inline so that including the header in several translation units does not cause duplicate definitions. The build probably needs nothing new, since nothing new has to be compiled, but I should check that the test directory is on the include path for the quoted include.

No new test is needed, because this is a refactor. The proof is that every existing geometry, family and stat test still passes with the same expected strings. The ones that matter most are the FiltersAgreeWithTheirTests cases, which depend on RandomDraws with their original seeds producing the same archives as before.